The sources are not formatted consistently. Trailing comments sit two spaces after the code in some places and one space in others. Short functions are sometimes written on one line and sometimes across several. Long calls wrap in different ways. The whole tree should follow one formatting style so that reviews show real changes rather than whitespace noise. No behaviour should change.

In this header, the trailing comments on the TNDListItem fields, on XPortImage and on FirstBackupNote use two spaces before the slashes and are padded into a column. Other files use two spaces as well, such as the XPort command header. The other files drift in the same ways: short bodies like tr, Fail and Byte span several lines, includes are not in alphabetical order, and long argument lists wrap at different widths. Fixing this by hand would drift again. So I am running one formatter configuration over the project, which probably means single-space trailing comments, short functions on one line, sorted includes and a wider column limit. I accept the churn in every file it touches.

The risk is changing meaning. Only whitespace and include order should move. Reordering includes could expose a header that depends on an earlier include, so the build must still pass, for example where the uXPortCommandSet include moves up. Comments, default values such as SmtpPort = 25 and Slot = 0, and every signature must stay the same. An existing build and test run is enough. A check that applying the formatter again changes nothing would keep the style in place.